In the K-line chart there is no way to change an indicator's parameters from the chart itself. A user should be able to double-click a pane, edit its indicator's parameters for the current period, and see the pane recomputed and repainted with the new values at once.

Today IndicatorPane can only recompute from bar 0 through Recompute after its parameters change. Nothing on the pane opens the parameter dialog or reloads the parameters from the settings store. KLineChart also holds the store as const, so no edit could be written back. I want the pane to own the whole round trip. It runs the indicator's dialog against the store, calls LoadParams on OK, calls Recompute, and then invalidates its own rectangle. It returns false if there is no indicator or the user cancels, so the chart can simply forward a double-click on the key pane.

I take the period from indicator_->PeriodName() rather than having the chart pass period_name_. That way the dialog reads and writes the same key the indicator last loaded from. The chart has to drop the const on settings_ and route OnDoubleClick to the pane when the press landed on one. A test should check three things: a cancelled dialog leaves the lines unchanged, OK stores the values under that period, and the readouts show the recomputed values.